Editing a data container and reconstructing it from an uploaded image need to know what numbers each symbol column may hold. At present the code knows only which columns exist, not their bounds. Modbus addresses from 32768, producer masks with bit 15 set, and sync command -1 must all count as valid and come back unchanged. Out-of-range entries such as a negative id or an access level above a byte must be refused. One shared source of bounds, ignoring letter case, would let the editor and the reconstruction agree on this.

Right now this file offers knownColumns, which says whether a name is a column of the layout, and helpers for quoting identifiers. Nothing records what range of numbers a column holds. So a check made elsewhere probably falls back on a single assumption, such as a signed 16-bit field. That assumption rejects or mangles absolute Modbus addresses of 32768 and above and producer masks that use bit 15 for producers combined with OR. It also has no way to tell that syncCmd goes down to -1 while ids and access levels are never negative.

I want one table, keyed by lower-cased column name, that maps each numeric column to an inclusive lowest and highest bound held in qint64. Using qint64 lets the full 32-bit value range and the 0..0xFFFF word range sit side by side without overflow. The ids and delay indices get 0 up to int32 max. Value, online value, min, max and hysteresis get any 32-bit number. Modbus address, producer mask and introduced get 16 bits without sign. The access levels and onOffDelayId get a byte, where 255 in onOffDelayId means not resolved. crcGroup gets 0..7, syncCmd gets -1..6 and criterion gets 0..5. columnRange returns nullopt for a column that holds no number or has no known bound, so callers can skip the check.

The lookup ignores letter case, the same way ownColumnId matches table columns. The table is built once into a function-local static from the col constants, so it cannot drift from the names the rest of the code uses. Tests should show several things. The reconstruction round trip should return 32768, -1 and OR-ed producer masks exactly. Grid edits should refuse values outside a column's range. The per-parameter Min/Max checks should continue to sit on top of these column bounds.